The pasteboard library's public names are hard to use and guess. Its header is included by the bare name "pasteboard.h", which can clash with another header of the same name on a consumer's include path and says nothing about which library it belongs to. Its API sits in the abbreviated namespace `pboard`, which differs from the library's own name. I want consumers to include the header as "pasteboard/pasteboard.h" and refer to every type and function through the `pasteboard` namespace. Behaviour must not change. The unit tests and the file-URL fuzzer should compile against the new names and pass as they do today.

Today the unit tests for the in-process pasteboard include "pasteboard.h" directly and pull in `pboard::FileURL`, `pboard::Pasteboard`, `pboard::PropertyList` and `pboard::Writer` with using-declarations. Elsewhere in the tests they also spell out `pboard::WritingOptions`, `pboard::writingPromised`, `pboard::writingNone`, `pboard::bytesOf`, `pboard::rawData` and `pboard::canonicalType` in full. The fuzz target that round-trips file URLs through a uniquely named pasteboard does the same: it includes the bare header and names `pboard::FileURL::withPath`, `pboard::FileURL::fromString`, `pboard::Writer` and `pboard::Pasteboard::withUniqueName`.

The need is naming, not behaviour. A flat "pasteboard.h" relies on the include path and can collide with any other header of that name a consumer has. The `pboard` abbreviation also forces readers to remember a second spelling of the library's name. Giving the header a directory prefix that matches the library, and renaming the namespace to `pasteboard`, lets a reader tell from the include line and the qualified names alone where a symbol comes from.

I could keep old code compiling by adding a `namespace pboard = pasteboard;` alias, or a forwarding "pasteboard.h" next to the new one. I'd rather not. Either would leave two spellings in circulation and defeat the point of choosing one. The only consumers I'm touching here are the project's own test and fuzzer, so a clean rename is cheap, and updating them at the same time proves the new names are complete. If outside consumers turn up, a temporary alias can be added then. I'm also keeping the using-declarations at the top of the test rather than switching to a using-directive for the whole namespace. That keeps the imported names explicit and means the free functions stay visibly qualified at their call sites.

Beyond these two files, the header itself has to declare `namespace pasteboard` and probably move under a `pasteboard/` directory. Alternatively, the include paths must be arranged so that "pasteboard/pasteboard.h" resolves. The implementation file needs the same namespace change. The build rules for the library, the tests and the fuzzer still need a look, so that the include directory points at the parent of `pasteboard/` rather than at the directory holding the header. Any other in-tree user of `pboard::` also needs a search, so nothing is left naming the old namespace.

The edge cases are the places where the namespace is written out in full rather than imported. In the test these are the `writingOptions` override in `FakeWriter` and its return values, and the assertions on `writingOptions` results in the file-URL test. There are also the `bytesOf` and `rawData` calls, including the one decoding the `text/x-moz-url` bytes, and the `canonicalType` checks for the legacy and dynamic type names. Missing any one of these is a compile error, not a silent difference, so the compiler will catch them. The string constants and expected values, such as the dynamic type name and the UTF-16-style moz URL bytes, stay exactly as they are.

No new test is needed. The existing ones should pass unchanged in substance: file URLs offer the Linux drop types with their data, there is one item per writer with types in order, the legacy name reads the same list as the dynamic type, immediate data is taken at write while promised data is fetched on first read, `bytesOf` turns raw data, strings and lists into bytes, and file URLs read back one per item in order. The fuzzer should keep trapping on the same conditions. Building both against the renamed header is the real check that the rename is consistent.